The type that describes one device from the devices file is called `device_spec`, and each device in the device model refers to it through a member called `spec`. The name does not say that this is what the devices file declared, as opposed to the model's live state. Code such as `d->spec->size` next to `d->states` is easy to misread. I want the type and the reference to it to say plainly that they are the declared description. The model, the scenario runner and every message should behave exactly as they do today.

Today `device_model::declare` takes a `device_set`, moves it into `declared_`, and builds one `device` for each entry in `declared_.devices`. Each `device` keeps a pointer called `spec` to its entry. It also keeps a `states` vector sized to the declared size plus one, filled with "0" and overlaid with the entry's `initial` texts, plus a copy of the entry's `names`. Almost everything else reads the declared facts through `d->spec`: `find` matches on number, `type_of` returns the type, and the router checks in `source_name` and `set_source_name` use it. `report` uses it for the device number, `poll` for the size, and `change` for index bounds, the GPI on/off rule and the router source range. `state` uses it for its bounds check. The trouble is only the word "spec". It sits beside live data and does not say where it comes from.

I will rename the type to `declared_device` and the member to `declared`. Reads then become `d->declared->size` and `d->declared->sources`, which makes clear that they are fixed facts from the devices file and not mutable state. The `anySelector` constant moves with the type. The fallback loop in `source_name` then iterates over the given selector and `declared_device::anySelector`.

I considered a type alias so that `device_spec` keeps working. That leaves two names for one thing, and the unclear one survives. I also considered copying the declared fields into each `device` and dropping the pointer, but that changes how the model stores data. This task only asks for clearer naming. A pure rename keeps the pointer arrangement untouched.

I still need to check that the pointer stays sound, though the rename does not affect it. The pointers are taken only after `declared_` has been assigned, and nothing here grows `declared_.devices` afterwards, so they stay valid. When `declare` runs again, `declared_` is replaced before `devices_` is cleared. The old pointers briefly point at freed entries, but they are never dereferenced before the clear.

Other places must follow. The private `device` struct in the model's header changes its member. The scenario runner uses the type in `change_first` and in `apply(const source_step&)`, where it reads `d->number` and `d->pictureSelector` from `devices_.declared().first(...)`, so those declarations change as well. The definition of the type, `device_set`'s `devices` container and its `first` lookup probably live elsewhere. They need a look so that nothing still says `device_spec`, and any comments that mention "spec" should be updated too.

Nothing observable should change, so tests should confirm that behaviour holds rather than look for anything new. `source_name` must still fall back to the any-selector names. `set_source_name` must still reject sources below 1 or above the declared count. The `change` error texts, such as "has no index" with the 1..size range and "is not park or 0..", must come out identical. A GPI value other than on or off must still be refused. `poll` must still clip a wide range such as INT32_MIN..INT32_MAX without overflow. `state` must still return an empty string for an out-of-range index. Re-declaring a device set and then polling is worth a case too, so the pointer handling stays covered.